Some windows still carry the default "Form1" title, and the chart caption reads "Stampa Provvigione", which belongs to another program. Titles show in the taskbar and in lists even where no title bar is drawn. Every window should have a meaningful title of its own in both editions.

Right now `frmStampaUmidita` passes "Form1" as its title to `ReportWindow`, so the humidity mix report opens with the name every window is born with. `kCaptionGrafico` is "Stampa Provvigione", a commission-printing title that has nothing to do with the granulometric curve this sheet draws. The borderless vapour information panel also still says "Form1". Borderless windows still get titled, because the caption surfaces outside the window frame.

I'll give each one a title that describes its content: "Composizione del Mix" for the humidity report and "Curva granulometrica" for the chart. Patching only the visible windows isn't enough, so the regression check should walk every registered name in both editions, create each window, and reject any caption matching Form plus optional digits, case-insensitively, with surrounding whitespace allowed. Other windows may turn out to need new titles once that check runs.